The month grid marks holidays and today, but the state behind those marks is scattered. Part of it lives in the drawing code as a dynamic "dayOff" property and a palette tweak on each cell. The today outline is applied in a separate pass after the grid is drawn. Tests cannot easily ask a cell whether it shows a day off. The marks also need to be set in the same pass as the cell's day, so they follow the shown month. A test should confirm that switching months clears both marks and a holiday's tool tip.

Right now markDayOff reads and writes an ad-hoc "dayOff" QObject property on each DayCell. It swaps the WindowText palette colour between a file-local red constant and the application palette's default, which is why this file includes QApplication. Today is handled afterwards by a separate MarkToday call given platform::Clock::currentDate(). So the day-off colour is owned by the drawing code, not by the cell. The today outline is set outside the loop that assigns days to cells.

DayCell already owns the today state through setToday/isToday, which returns early when nothing changes. I will give it the same kind of day-off state: a bool member with an accessor, and a setter that returns early when unchanged and otherwise sets the palette colour itself. The red constant and the QApplication include move into the cell's file. markDayOff then just calls setDayOff and keeps building the tool tip. I prefer this over keeping the dynamic property, because a typed accessor is testable and matches how isToday works.

In DrawMonth I read the current date once before the loop and compute each cell's date once. For cells with a day, I call setToday(date == today). Hidden cells get setToday(false) so a stale outline from the previous month cannot survive. After that the MarkToday call in DrawMonth is no longer needed. Whether anything else still calls it needs a look. Hidden cells still go through hideCell and do not reach markDayOff, so I need to check that hideCell clears the day-off mark and tool tip.

The test should set a fixed clock date, store a day-off holiday, and check the holiday cell's isDayOff, its distinct text colour and its tool tip. It should check isToday on the right cell, then switch months and confirm no cell stays today and the reused cell loses the mark and the tip.